When an encoder step is started with an empty command line, the process launcher throws without logging anything itself. The failure reaches the log only because the conversion worker logs the exception text, and any other caller of the launcher would stay silent. The launcher should log every way it can fail to start, so callers need not each do it.

ChildProcess::execute already logs through its failure lambda, with the quoted command and strerror, when starting the child fails. The two empty-program guards are different. One fires when both m_applicationName and m_commandLine are empty. The other fires when the encoded argument store is empty or its first entry is empty. Both just throw a ProcessError saying "Cannot execute empty command-line". ConversionWorker::runStep catches the exception and logs "encoder did not start:", so its log comes from the caller, not from the launcher. I want execute to log a warning at each of those two throws, in the same lcEngine category, before it throws. The failure lambda is not a good fit there, because it prints a command string and an errno, and neither makes sense when there is no program.

Once execute logs every path, I remove the warning in runStep and add a comment saying ChildProcess has logged why, so the problem is not reported twice. I also split the exit-code debug line into two messages, one for a cancel and one for a normal exit, so a normal exit no longer ends with an empty string. Any other callers of execute probably need a check for their own now-redundant logging. A test should check that an empty program gives exactly one warning and still throws ProcessError.